The header that declares the command-line options also carries everything the scripted run needs: the screenshot and PDF tables, the function that applies the start date and place to the app state, and the one that drives the main window. So reading arguments drags in QWidget, MainWindow and AppState, and it cannot be used or tested on its own. The chart-length limit is also kept here apart from the chart code. The header should only describe and read the options, and take the limit from the chart.

Right now this header does more than declare ProgramOptions, parseProgramOptions and versionLine. It forward-declares QWidget, MainWindow and AppState. It defines the ScreenshotWindow and PdfReport entries, which hold std::function callbacks into the main window, along with the tables that list them. It also declares applyStartOptions and runProgramOptions. Anything that only wants to parse arguments ends up seeing the whole desktop run. Its source file likewise includes the main window, the report windows and the print code. On top of that, MAX_REPORT_DAYS (366) is a limit that belongs to the chart, yet it lives here.

I want this header to be about reading the command line and nothing else. applyStartOptions moves into a new desktop_run file, next to readLocalClock and startFromClock, which leave the main window source. Its behaviour stays the same: set the date if one is given, look up the place with findLocation, and report "There is no place called '…'" when no place has that name. The screenshot and PDF tables and the run step are going into a scripted_run module, and the options source includes that module. I will take the day limit from almanac/chart.h, so the comment on DEFAULT_REPORT_DAYS only notes that it must be at most MAX_CHART_DAYS. That leaves one bound, owned by the chart. With the GUI types gone, <functional> and <vector> can go too.

Every caller of applyStartOptions, runProgramOptions, screenshotWindows or pdfReports still needs a look, because those callers now have to include the new headers. Tests should cover parsing by itself: a missing value gives "needs a value", a bad date names the year range, a place name that fits Windows-1252 is accepted and one that does not is rejected. They should also pin down that --days is bounded by the chart's own limit.